The source tree's formatting is inconsistent. In some places several statements are packed onto a single switch-case line, and in others each case body is spread over many lines. Some constructor initializer lists share one line while others do not, some long ternaries and string literals run past the column limit, and stray blank lines appear here and there. I want the whole codebase, tests included, to follow one formatting style with no change in behaviour. That keeps diffs from filling up with layout noise and makes the code easier to read.

In this file, `fieldFor` mixes two styles. The Text and Decimal cases each put three statements on one line, while Integer, Double, Date and Time each put a single assignment plus break on one line. I'll give multi-statement cases one statement per line and leave the one-assignment cases compact. The `Provider` constructor keeps both initializers on one line and has an empty body across two lines. That becomes leading-comma initializers, one per line, with `{ }` as the body. There is also a doubled blank line before `keyFieldNumbers` that should go. The INSERT ternary in `applyUpdates` needs its `?` and `:` branches aligned under the condition so that the long `.arg(...)` call wraps cleanly.

Nothing here should change meaning. The ternary still picks `DEFAULT VALUES` when `columns` is empty, and it still joins the columns and placeholders with ", " otherwise. The SQL text stays identical, and the switch keeps the same mapping and break placement. The risk worth watching is a fall-through slipping in when case bodies are split, so I'll confirm each multi-line case still ends in `break`.

The same style has to reach the other sources. In the Firebird column-type switch, cases with a bare `return` collapse onto one line, which is consistent with keeping single-statement cases compact. Long SQL literals in the test fixtures get split into adjacent string literals, which concatenate to the same text. QTest row chains and long calls get rewrapped. Splitting literals is the one place where a mistake would change data, so each break has to fall between tokens, for example after a comma and space, without losing or adding characters. No new tests are needed. The existing suite passing unchanged is the check that the reformatting is behaviour-neutral, in particular the data-driven rows whose expected strings get rewrapped.